Programs written for Windows often call ShellExecute with "notepad.exe" and a file name to show a log or a script to the user. There is no notepad.exe here, so today such a call only fails with a missing-file result and nothing opens. When no notepad.exe can be found, the named file should open in the desktop's own editor through xdg-open instead. The whole parameter is one file name, which may be quoted or contain blanks. A script named this way must be shown, never run, and a missing file or a folder must still fail.

Today ShellExecute passes "notepad.exe" to ResolveFile. As a bare name it is looked for in the given directory or the executable's folder, then on PATH. When neither has it, ResolveFile hands back the unfound candidate, stat fails with ENOENT, and the caller gets MissingFileResult for that path. Nothing looks at the parameters, so the user sees nothing.

The fallback belongs only in that ENOENT branch, and only for a bare, case-insensitive "notepad.exe". That way a real notepad.exe on PATH still wins and keeps its ordinary launch with its arguments. I will not run the parameters through the usual argument splitting. Notepad reads its whole command line as one file name, so I strip only one pair of surrounding quotes and keep the blanks. I also cannot reuse ResolveFile for the parameter, because it falls back to PATH for bare names, and a file to show should not be looked up there. So I split the folder-relative half out of it into ResolveInFolder, which converts backslashes and resolves against the directory or the executable's folder, and ResolveFile calls it. The resolved path must be a regular file, and then it goes to OpenWithDesktop as xdg-open's only argument. It never goes to the script runner, even when it ends in .sh.

There are several edge cases. Empty quotes leave an empty name, which gives ERROR_FILE_NOT_FOUND. A missing file goes through MissingFileResult. A folder is refused with ERROR_FILE_NOT_FOUND rather than opened. A relative name resolves against the given directory. An unquoted, upper-case Windows-style path with backslashes should still reach the same script, which probably depends on ResolvePath matching names case-insensitively. Without xdg-open, OpenWithDesktop already returns SE_ERR_NOASSOC. The header comment for ShellExecute needs a sentence describing all of this.

The test should use the recording launcher, with recorder scripts for bin/xdg-open and for "My Scripts/alarm host.sh". For each accepted form it should check one request to xdg-open, the argument list being exactly the script's path, and SW_SHOW passed through. For each failure it should check the error code and that no request was made. Then it removes xdg-open and expects SE_ERR_NOASSOC. It adds a bin/notepad.exe and expects that one to be launched with the script as its argument. Finally, out_ must not exist, showing that neither the script nor any recorder actually ran.